When a timed dosage is added to the batch, the syringe pump accepts entries it could never run, such as a volume larger than its whole syringe. The refusal only comes when the entry runs, long after the caller has moved on. A timed dosage should be refused at the moment it is added exactly when the pump would refuse it in any state. Entries that only the current fill level rules out should still be accepted, because the fill level can differ by the time the entry runs.

Today the test in `TimedDosageIsRefusedWhenAddedExactlyWhenThePumpWouldRefuseIt` adds syringe pump entries of `syringeVolume * 1.01` in both directions and expects them to be accepted. The reason given is that the syringe pump only checks the fill level a volume leaves when it runs. That is the gap: a volume beyond the whole syringe is impossible whatever the fill level, yet nothing stops it at add time. Below the pump, the axis check used for this is being widened from `checkDistanceValue` to `checkMoveDistanceValues`. `CEposAxisBase` now also refuses an out-of-range velocity there, through `throwIfVelocityOutOfRange` against `maxVelocity()`, before the distance check. The add path probably goes through that check, but I still need to confirm it does.

The line to hold is between state-independent and state-dependent refusals. Checking the current fill level at add time would be wrong, because earlier batch entries or manual moves change it before the entry runs. So the add-time check should ask only whether the move could ever be valid. For a syringe, that means a volume within the whole syringe.

In the test, the 1.01 entries now have to be refused, so the "not refused" part uses exactly `syringeVolume` in each direction. To show that fill-level refusals are really left out, I first assert that the syringe is full, using `fillLevel(sp1)` within a relative 1e-6. Then I pin that an immediate `VXP_PumpVolume(sp1, -syringeVolume, 1)` returns -513 because the full syringe cannot take that in now. Adding the same volume as a timed entry must still return 0. The peristaltic pump part stays as it is. The comment must state the new rule.